Handing over to the self-updater twice in quick succession is a problem. The second hand-over starts another updater and rebuilds the "tmp" folder, even though an updater is already running from that folder. Only one updater should run per program folder. A hand-over made while one runs should start nothing, log why, and leave "tmp" alone.

Today UpdaterHandOver::start(programFolder) makes a fresh "tmp" folder beneath the program folder and copies the updater into it. It then starts the updater detached, with no arguments, and returns whether it started. Nothing stops a second call from doing the same while the first updater is still alive. That second call would replace the files the running updater executes from. The updater holds a lock on the folder, so the hand-over can test that lock and refuse when it is held, logging the refusal like any failure. The lock mechanism itself still needs a look.

There is a race. A detached updater that was just started may not have taken the lock yet, so an immediate second hand-over would miss it. So start should wait, up to a bounded time, for the new updater to take the lock: kTakeOverWaitMs, 10000 ms by default. I make that wait a parameter so tests can shorten it. Tests should check that a held lock means no start and an untouched "tmp", and that back-to-back hand-overs start exactly one updater.